In a large design there is no quick way to get the pencil to a particular entity. You have to scroll by eye or open the F10 queue browser. The editor needs a find key, Alt+F, that asks for a text, field name or picture. It should move the pencil to the next entity that holds it, say on the status line what it found and where, or report "Not found", and offer the last text again. Finding must never change the design, and the help screen should list the key.

Today actOnToolKey sends F3, F4, F5, Del and Ctrl+Z/Ctrl+Y to their tools, but nothing searches the entity queue. I am putting the search in its own module, find.h, as findEntity(ed, pencil), and wiring it to platform::kAltF the way deleteEntity is wired. It does not belong in the browser, because the user wants to stay in the editor with the pencil moved. The search should match the Say text, the Get's field name and its picture. It should ignore case, since "CCITY" has to find a Get whose name is "cCity". It should start after the entity under the pencil and wrap around, so pressing Alt+F and then Enter on the same text lands on the only match again. When nothing matches, the pencil stays where it was and the status line says "Not found: <text>". Esc cancels the prompt. The last text is pre-filled in the prompt, so the user clears it with Ctrl+Y before typing a new one. A new HelpLine documents the key.

The test should pin down the status texts "Found: 2 Say 4,8" and "Found: 3 Say/Get 12,20", and the pencil position in the status corner for each step. It should check the no-match case and the wrap back to the same entity. Finally, the queue must still equal {kBox, kSay, city}, which proves that finding modifies nothing.